Right now a query's Python references (future, loop, context) can leak when starting the task fails partway. The link is allocated first, the references are only put into it inside the start call, and if posting the task to a worker throws (out of memory), they are never released. Every way out of starting a query, including a failed post, should release those references on the caller's thread. Nothing should be left behind.

Today start_query allocates the TaskLink with an empty delivery. It creates the future and wires up the done callback, and only then passes a freshly built Delivery to QueryTask::start. start moves that delivery into link->delivery and calls asio::post. If post throws std::bad_alloc, the exception escapes with the link's delivery holding strong references that nobody releases. That does not happen on the early returns in start_query before start, because there the delivery has not been built yet. The fix I want is for the link to own the delivery from the moment the link exists. TaskLink gets a constructor taking the Delivery, and start drops its delivery parameter.

In start I keep a second shared_ptr to the link, because the original is moved into the post. If the post throws, I release kept->delivery while still attached on the caller's thread, then rethrow so the caller sees the failure. In start_query, make_shared itself can throw. I build the Delivery first and release it if the allocation fails; the call is noted as moving it only once allocated. The later early returns go through a small helper that releases link->delivery. Pulling the post into its own function keeps the try block narrow. A test should force the post to fail through a test hook and check that the future, loop and context references drop back to their counts before the call, and that the error reaches the caller.